The status display receives one report per statement, and each report is now sent as its own immediate publish on the link's only connection. A large flood of reports is slow and ties up that connection. Reports should go out in batches without being lost on log-off or at process exit.

Today pmxMsgPort::write encodes the message, clears the port and calls link_->publish on the single connection, so every report is a separate send. The link already opens a NATS connection. A second connection with sendAsap off can coalesce writes. Ordering is kept only within that connection, which is acceptable because reports matter only among themselves. I prefer a per-port opt-in over making every write lazy: requests and log-offs still have to go out promptly on the main connection.

In write I will check the port's batched field and route to publishBatched, keeping the 1/0 return. A free pmxFlush will take the shared state's link, return false when there is none, and otherwise call flushBatched. If the second connection failed, publishBatched falls back to a normal publish. Callers have to flush before a log-off and at exit, or a log-off can overtake the queued reports or they are dropped. A test should check that batched writes arrive in order and that pmxFlush returns false without a network.